The picture-file layouts are read from raw bytes in several places, and each place does its own bounds check and byte copy. Some use hand-computed offsets, and some have their own row-stride arithmetic. Reading a field out of a byte buffer should be done one way, with the same bounds rule everywhere, so the copies cannot drift apart.

Today this file's readAt template takes the data pointer, a 64-bit size, an offset, and two strings for the error. It rejects an offset past the end or fewer than sizeof(T) bytes remaining, calls fail with a "truncated" message, and otherwise memcpys into a T. The win32 parsers repeat the same idea with ReadU16, ReadU32 and Fits at hand-written offsets. The shared layout header, which defines the IconDir and InfoHeader structs and rowStride, is getting a plain bounds-checked reader that returns an optional. That makes it the single rule for every caller.

Here I keep the throwing wrapper, since callers want the descriptive failure message. Its body now asks the shared reader and fails when that returns nothing. The size parameter becomes std::size_t to match the shared signature. The message text stays identical. The shared reader also rejects a null data pointer, which is probably harmless here. A test should confirm that a buffer exactly sizeof(T) long still reads, and that one byte short still produces the same truncated message.